The font-colour dialog always opens on white, not on the colour of the text being changed. The user has to find the current colour again before adjusting it. When a current colour is known, the dialog should open showing it.

Right now `ChooseColor` on the `ColorDialog` interface takes only the custom colour set. `QtColorDialog` always builds its `QColorDialog` with `Qt::white`, so `DoFontColor` has no way to pass in the selection's colour. The fix has to go through the interface. I'm adding an `std::optional<std::int32_t> initial` parameter and rewording the comment to match. The Qt implementation converts it with `ColorFromPlatform` when it is present and falls back to white when it is not. `ChooseColorDialog` forwards the value, and `DoFontColor` supplies `surface.SelColor()`. Making the parameter optional instead of a plain colour keeps the existing behaviour for callers with no current colour.

Since the parameter is pure virtual, every implementation and call site has to be updated. That includes the scripted test double and the existing Qt and scripted tests, which pass `std::nullopt` to keep their current expectations. A further test should check that a given initial colour is what the dialog opens on.